The script console mangles what a Python script prints. Output arrives in pipe-sized reads, and each read is shown on a line of its own. So a line written in two pieces appears split across two lines, and the "earlier lines left out" count is inflated. Text cut between reads, such as a CR LF pair or a UTF-8 character, can come out wrong. Stop prints "Script finished" before "Script kill requested", and a failing script looks like a clean one. The console should show lines exactly as the script wrote them. It should also end with a note that tells a stop, a crash or a non-zero exit code apart from a normal finish.

Today the handler turns each read from the process into a string with `QString::fromUtf8` and emits it through `newOutput`. The tab then starts every emission on a fresh line. The handler's own notes travel the same signal as bare strings: "Starting user script : ", "Script finished" and "Script kill requested". On `finished` it always says "Script finished", whatever the exit code or status. Stop then adds "Script kill requested" after that, so the console ends in the wrong order. There is also an odd guard in `onProcessOutput`: when standard output is empty it returns, so a read that carries only standard error is thrown away.

The root problem is that reads are treated as lines. A script that does `sys.stdout.write('tick'); flush(); write(' 180\n')` produces two reads and shows as two lines. Because the tail trims by lines, 6,000 such lines look like 12,000 and some get dropped. Decoding each read on its own also breaks at the edges. A multi-byte UTF-8 character split across reads becomes two replacement characters, and a CR of a CR LF pair at the end of one read is never joined to its LF. I want a byte stream decoder that carries state between reads. It should join CR LF across the cut and finish a split UTF-8 sequence from the next read. It should show control bytes such as NUL, a lone CR or ESC as visible `\x..` escapes and leave tab alone. `finish()` flushes whatever is pending when the process ends.

On the display side the tab appends text as it comes instead of starting a line per read. It holds a final line end until more text arrives, so a trailing newline does not leave an empty last line while empty lines in the middle survive. Notes must still sit on lines of their own even after an unfinished script line. The handler therefore remembers whether the console is at a line start and prefixes a newline when it is not. The end note gets its own wording. "Script stopped" is used when stop was requested, "Script crashed" on a crash exit, and "Script finished with exit code N" for a non-zero code. Plain "Script finished" is kept for success. "Script kill requested" moves to the start of stop, so it comes before the end note.

Sending notes and script text down one signal is what made `InternalPython` guess the end by matching "Script finished" in the text. A script printing that exact line would fool it. I'd rather add a separate signal that carries only what the script printed. The engine can then buffer that and present it once, when the status turns to stopped. `newOutput` stays for the console and for debug logging. I am choosing this over smarter string matching because no text match can tell a script's line from the handler's own note.

Other tests change with this. The main window stop test now expects "Script kill requested\nScript stopped". The engine test drives the status signal instead of faking note text. The no-script case now ends with exit code 2. The hello test can compare `lines.at(1)` exactly rather than stripping newlines.

In this test file I pin down several things. `outputLineEnds` feeds lists of reads and covers a held final LF, kept empty lines, a line split across reads and markup kept as text. `scriptLinesAndEnd` runs real scripts and checks two-write lines, blank lines, a NUL shown as `\x00`, exit code 3 and an unfinished last line. `leftOutCountsLines` checks that 6,000 half-written lines give exactly 6,002 console lines, the start line through `tick 5999` to the end note. The long-output test needs care. With lines joined, a single over-long line no longer produces the "earlier lines left out" note. It gets a "characters left out" marker on the line below the start line, so the expectation branches on whether the printed text has more than one newline.